When a level's LOADLEVEL line names the next level file, the game opens and reads whatever path it is given. A shared level can point at /dev/zero, a named pipe or another device. Reading such a path never ends, or waits for ever, so the game hangs. Such a load should fail at once and show a clear fault message: "Cannot open the level file "<path>": it is a device or a pipe, not a level file." The player then goes on as after any failed level load. Files the user opens directly should load as they do now.

Today Game::loadgame takes a path. It uses held level text from setup.heldLevels if there is some, and otherwise calls LevelReader::readFile. Loading a file whose first half reads and whose second half fails is already handled: the level is played with what was read. A missing file already gives a message such as "No such file or directory." The weak path is loadLevelAt. It resolves the name from the LOADLEVEL fact against the current level file and passes it to loadgame. That name comes from whoever wrote the level, so it can be a character device or a FIFO, and readFile would block or read without end.

I want the check only on that path, so I am adding a namedByLevel parameter to loadgame. It defaults to false in the header, and loadLevelAt passes true. Held levels still come first, because they are not read from disk. The check uses std::filesystem::status with an error_code, so it never throws. It rejects only when there is no error and the type is not regular, directory or not_found. A missing file still falls through to readFile, which keeps the existing "No such file or directory" message. A directory also falls through and keeps whatever readFile reports for it. Symlinks are followed by status, so a link to /dev/zero is caught. There is a small window between the check and the open. That is acceptable here, because the aim is to stop accidental hangs.

The refused load returns a LevelReader::Result that holds only the error text. It then goes through the same fault reporting as any other failed load. The test pins this down with a level whose LOADLEVEL names /dev/zero. It expects the exact message and that play continues normally afterwards, with the next command answered as usual.